When the draw history holds no Plus 5 numbers, the Plus 5 tab shows an empty page and an empty digit-sums chart with no explanation. This is the case with the bundled history. Users can't tell whether something is broken or where the numbers should come from.

The tab should say, in one short line, that the bundled draws lack Plus 5 numbers and that new ones arrive through an update or through manual entry. The line should disappear once any draw has a Plus 5 number. The empty digit-sums chart should still show its caption and keep its x-axis in place under the bars.

Today Plus5Page::refresh only updates the Plus 5 line and the digit-sum label when the draw changes, and then hands the change to the statistics panel. Nothing checks whether any draw actually carries Plus 5 numbers. With a history where every record has the no-Plus-5 flag, the page just looks empty. I want a hint label in the page layout, placed above the statistics area and hidden by default. On every ChangeDraw refresh it should be shown exactly when none of m.draws.records() has hasPlus5(). Checking the whole history rather than only the current draw matches the message, which is about where numbers come from, not about one date. It is also cheap enough to run on each draw change.

The label word-wraps so it survives narrow windows. At the page's normal width it should stay on one line, so the text has to be kept short.

There is a second symptom. When no draw is counted, the digit-sums chart in the bar chart view has no bars. BarChartView::relabel then removes every category label, and the axis with no labels loses its place under the chart while its title drifts to the top. The fix there is to append a single non-breaking-space label when n is zero, so the axis keeps its position without showing visible text. That keeps the chart stable without special-casing the empty chart elsewhere.

The test should build a Plus5Page at a realistic size and write one draw twice, once flagged kFlagNoPlus5 and once normal. For each case it seeks to it, refreshes with ChangeAll, and checks that the hint is visible only in the unknown case. In the unknown case it should also check that heightForWidth fits about one font line. It should switch to the digit-sums chart via SpeedButton40 and check the caption "Quersummenverteilung     Ziehungen: 0    Quersumme: -". In the known case the caption should read "Ziehungen: 1    Quersumme: 15". Optional screenshots via ZF_SCREENSHOT_DIR help check the axis placement by eye.